In the viewer's grid, Shift+Up and Shift+Down do not extend the row selection the way they do in every other list view. Shift+PageDown, Shift+Home and Shift+End already extend it, so the arrow keys with Shift feel broken. They should extend the selection too.

DecideViewerKey sends every arrow key to MoveCursor. Even Ctrl-modified arrow keys do not avoid this, as no earlier rule catches them first. So Shift+Up and Shift+Down in the grid become our own cursor move, and the list view never sees them or extends its selection. I could have MoveCursor handle Shift itself, but the list view already does range selection from its selection mark. Handing the keys back is simpler and stays consistent with PageDown, Home and End. So I add a rule just before the arrow rule: in the grid, with Shift and without Ctrl, Up or Down returns NotHandled.

Other places need changes. SelectOnlyRow has to set LVM_SETSELECTIONMARK so the range starts at the cursor row. LVN_ITEMCHANGED has to report the focused row as the cursor, not every row that gets selected along the way. Tests should pin down three cases in the grid: Shift+Down gives NotHandled, Ctrl+Shift+Down still gives MoveCursor, and Shift+Left still gives MoveCursor.